Several CLI commands (stats, pieces, report, download) each carry their own copies of small helpers: the stderr presenter, failure reporting, report-language parsing and default master-database lookup. The copies drift apart and make every command harder to maintain. The commands should share one common implementation and keep behaving the same way.

In this file, cmdStats and cmdPieces each build a StderrPresenter to pass to storage::TDM. When the patient database file is missing, cmdPieces reports it through a local fail helper. Other command files repeat the same pattern. The report command keeps its own kChinese and kEnglish codes and checks the language itself. The download command finds the master database with its own programFolder helper, which reads /proc/self/exe. I want all of this gathered into one shared patient-access header, plus a report-language header for the report command. Each command then includes it and uses the same names: StderrBoxes for the presenter and commandFailed for the error path.

This file only needs the new include, the renamed presenter type, and the failure call. I keep the include list sorted while I'm there. The message text and exit codes should stay the same. I still need to check that commandFailed returns the same code and prints the same prefix as the old fail helper. Otherwise the shell-visible behaviour of the pieces command changes when the database path is wrong. A test should run pieces on a missing patient file and pin down the return code and the stderr message. It should also check that stats still loads a selection and reports through the shared presenter.